The exported FILE_ calls that open, close, inspect permissions on, flush and sync file specs can let a C++ exception escape to the caller. These calls are a C-style interface that returns error codes. An exception crossing that boundary, such as an allocation failure while building a path for an error message, can terminate the host or leave it in an undefined state. Every one of these entry points should instead turn any exception into an ordinary error code reported under the file package. Callers then see a failure they can handle, not a crash.

Each entry point in this group follows the same pattern. It builds a Spec from the handle and site, returns s.err if validation failed, and then does its work. It uses OpenFork, CloseOne and FlushForks, or it calls fdatasync and fsync and reports failures through FailErrno with SidecarPath(*s). Every expected failure already comes back as an ErrorCode. Nothing guards against an exception, though. SidecarPath probably builds a std::string, and the helpers may allocate too. A throw from any of them would unwind straight out of a function the host calls through a C interface.

I want a uniform guard at the outermost level of each exported function, using the project's TV_CATCH macro with FILE_PackageNumber. I expect it to catch anything, report it under the file package and return an error code, though I still need to check exactly what it reports. I'll attach it as a function-try-block: `try` after the signature and the macro after the closing brace. The other ways are a nested try inside every body, which re-indents every function, or a wrapper that takes a lambda, which hides the body and makes the early returns awkward. The function-try-block changes only the first and last line of each function, and the bodies stay readable. The same treatment is going onto the interactive, alias and spec entry points in their own files, so the whole FILE_ surface behaves the same way.

The order of cleanup matters here. In a function-try-block the locals are destroyed before the handler runs. So Spec's destructor restores the handle's lock state before the catch converts the exception. A failure partway through will not leave the spec handle locked. I'm leaving the anonymous-namespace helpers such as CloseOne and OpenFork unwrapped. They are internal, and the guard belongs only where control returns to the host.

Output parameters need a look. FILE_OpenResFile sets *resRef to FILE_ClosedRefNum before it constructs the Spec. FILE_InqPerm and FILE_InqResPerm zero *permission first, and FILE_InqReadOnlyFallback zeroes *fellBack first. So if something throws later in those functions, the caller still sees the closed or zero value, which is the right state to go with an error code. FILE_Close is less clean, because it attempts more than one close. If something throws between them, one fork may already be closed when the error comes back. That matches how a normal mid-close failure would look, so I accept it. Flush and SynchFiles are unchanged in what they sync and in their EINVAL tolerance. Only the way an escaping exception surfaces changes.

I also need to confirm that TV_CATCH is visible in this file through its existing includes, and that its expansion fits a function returning ErrorCode. Every function here returns ErrorCode, so a single form with FILE_PackageNumber should work for all of them.

A test should force an exception inside one of these calls, for example by making an allocation fail or by having a helper throw on a valid spec. It should then check that the call returns a nonzero error code and does not propagate. It should also check that the spec handle's lock state is the same as before the call, and that the output parameters hold their reset values, such as FILE_ClosedRefNum for FILE_OpenResFile. Existing tests for the normal error paths (a damaged handle, closing an already closed file, a bad fork number) should pass unchanged, since those paths never reach the handler.